Finding the game's Wine prefix in the home folder has no limit on how much it reads. Every system.reg it meets is read through, whatever its size and however many prefixes there are. A home full of large or sparse registry files, which any Windows program in a prefix can write, can stall zorep before its first prompt. The search should stay within a fixed allowance of bytes and files. It should pass over a system.reg larger than any real registry, and say why it stopped. Separately, Lutris game files that name a non-ASCII folder, quoted and escaped the way PyYAML writes them, should be understood.

Today the search takes the read and key-check callbacks as plain yes-or-no answers. A file is read or it is not, and a prefix holds the key or it does not. Nothing counts what that costs. The search walks ~/.wine, the Steam compatdata prefixes, Lutris, Heroic and Bottles in turn, and it keeps going until it finds the key. With thousands of prefixes, each with a 64 MiB system.reg, that is a very long wait before the user sees anything.

A size cap on a single system.reg is not enough alone. It stops one monster file, but not four thousand files that are each just under the cap. A timeout would bound the wait but make the result depend on the machine. So I want two things. One is a SearchBudget of bytes and files, handed to FindInstallFolder and threaded down through the callbacks as a count of bytes left. The read callback then says whether the file was read, not read, or cut short by the budget, and the key check can answer that it ran over budget. The other is a ceiling, kMostRegistryBytes, above which a system.reg is passed over unread, even if it does hold the key. The search fills a PrefixSearchReport with how it ended (found, out of files, out of bytes), which source it was on, and what it spent, so the caller and the benchmark can see it.

The edges need care. A system.reg of exactly kMostRegistryBytes must still be read; one byte more is skipped and the search moves on to the bottle. Files that do not exist still count against the file allowance. ~/.wine's system.reg and libraryfolders.vdf are both tried and missing, so reaching the game's bottle after three Steam prefixes takes six files, and five must end as out of files. A zero byte budget must end at once as out of bytes. A Lutris game file cut short by the budget must not be trusted. Even if its prefix line sits at the start, a truncated file is not parsed, and the search stops with out of bytes, its source recorded as Lutris. The spent counts must never exceed the budget.

The Lutris side has a related gap. PyYAML writes a path like ~/Games/ザンテロス as a quoted scalar of escapes, so the prefix line needs real scalar decoding rather than taking the raw text. I will keep a fixture file written the way Lutris writes it. The new test reads it through test::ReadBytes, and test::SystemRegText builds small registries with other keys.

Beyond the search itself, the fake callbacks in the unit tests need the new signatures, with byte accounting and a way to set a system.reg's size. The benchmark should probably gain a hostile home so the release binary can be timed to its first prompt.

The home test should pin down these points. The size ceiling works on both sides of kMostRegistryBytes. A table of budgets around 4×100,000 bytes and six files yields found, out of files or out of bytes, with the right folder or an empty one. Spent stays within budget, and it equals the byte budget exactly when bytes ran out. The cut-short Lutris file fails at 5,000 bytes beyond the prefixes and succeeds at 20,000. The Japanese Lutris layout resolves to its prefix.